When a table rebuild copies data and a column name contains a closing bracket, the copy expression writes the name inside brackets as it is. The "]" ends the name too early, which breaks the generated script. Names like that should come out correctly quoted.

Right now Bracketed just puts "[" in front of the name and "]" after it, with nothing escaped. In T-SQL, a "]" inside a bracketed identifier has to be doubled. Otherwise the identifier closes at the first inner bracket, and whatever follows is read as script text. So any column whose name contains "]" produces a broken copy expression in the rebuild script.

I would rather not add a second escaping routine in this file. The helper in core/name_quoting.h already quotes with a given opening character, so I'll call QuoteWith with "[" and keep one quoting rule for the whole project. I still need to confirm that QuoteWith doubles the matching closing bracket and handles an empty name properly. I'll also add a short comment on Bracketed explaining why the doubling matters. A test should rebuild a table that has a column such as a]b and check that the copy expression reads [a]]b]. It should also check that ordinary names come out exactly as they did before.